The file-command header also declares the clipboard commands, so anything that only needs file operations has to pull in the platform clipboard header. I want the clipboard commands declared on their own, so this header covers only file commands inside the authorised folders.

Right now this header says it holds the file commands inside the authorised folders and the clipboard commands. It declares fs_write, fs_move, fs_remove and the rest next to clipboard_read and clipboard_write. Because those two take a plataforma::Portapapeles, the header includes plataforma/portapapeles.hpp. Every file that includes it for file operations therefore also gets the platform clipboard interface. That is an unrelated dependency, and it blurs what the unit is for.

I am moving the two clipboard declarations, with the same signatures, into a new header of their own that includes the clipboard header. Here I drop that include and narrow the opening comment to file commands. The remaining declarations, including texto_no_es_archivo, stay as they are. Anything that calls clipboard_read or clipboard_write probably still needs a look: the dispatcher, the clipboard definitions and the tests must include the new header. Any file that got Portapapeles only through this one also has to include it directly. This is a build-level reshuffle, so the real check is that everything compiles and the existing clipboard command tests still pass through the dispatcher.